The test checking that sorting a key list under an inconsistent comparison loses or duplicates no item only ever uses a random comparison. Two steady but contradictory answers are never tried: always "less" and always "greater". Those answers can drive a sort into different edge paths. The test should also cover them, so that losing or duplicating an item under them would be caught.

Right now SortLosesNoItemToAnInconsistentComparison builds a TKeyList of 500 items. It sets CompareMethod to return a random -1, 0 or 1 from a seeded mt19937, calls Sort, then checks that the sorted keys are exactly 0 to 499. Random answers rarely hold one direction for long. A comparison that always says -1, or always says 1, is the classic way to push a partition loop past its bounds or to make a swap step repeat or drop an element. The test never produces that. So I want the same check run against three answer sources: constant -1, constant 1, and the random one.

The simplest way to do that is an array of std::function<int()> that the test loops over, rebuilding the list fresh each pass. The comparison lambda just forwards to the current answer. This needs the functional header. The random generator is captured by reference, so it stays shared and deterministic. I am changing the seed from 9 to 3, which is fine because any fixed seed keeps the test reproducible. I am not writing separate test cases, because the body is the same each time. The assertion stays the same: after a std::sort of the keys, every index i holds i, so no item is lost or duplicated whichever way Sort goes wrong.